Pie shapes drawn with Circle ignore the upward-diagonal and downward-diagonal fill styles. Today the wedge is either filled solid or left empty, so programs that set these hatch styles get the wrong picture. Hatched pies should show diagonal lines in the fill colour.

Right now raster::arc fills a pie only when fill is set. It collects every pixel that lies inside the ellipse and inside the angle range into a Coverage. It then subtracts the outline and paints what remains solid in fillColor. Surface::Circle passes fill && pieS && pieE, so the current fillStyle_ has no effect on the result. I want to add a hatch pattern as a parameter with a default of solid. That way the other callers of arc keep their current behaviour. The simplest way to do it is an extra pixel predicate inside the existing collect call, rather than a second drawing pass. Upward lines pass where (x + y) % 8 == 0. Downward lines use ((x - y) % 8 + 8) % 8 so that negative differences still wrap correctly.

In Surface::Circle I map vbUpwardDiagonal and vbDownwardDiagonal to the new enum. A hatched style counts as a request to fill, but only when both radii are drawn. Other hatch styles still fall back to solid, and that probably needs a look. Tests should pin down that hatched pixels appear every 8 pixels in the right direction. They should also confirm that pixels between the lines keep the background, that the outline still overrides the fill, and that pies with only one radius drawn stay unfilled.